When the program connects to a Modbus/TCP device over TLS with a CA file, it checks that the device's certificate chains to that CA. It does not check that the certificate is for the host or address the user set. Any certificate the CA signed is therefore accepted for any device, so a user can end up talking to the wrong device without being told.

The certificate's subjectAltName should be required to name the host or address the user configured. When it does not, the refusal should be one clear sentence that says:
- which names the certificate does carry, or that it carries none;
- the certificate's subject;
- how to pin the device if it really is the intended one.

A pin should stay an exact identity, with no name check applied.

Today the message table in this file has sentences for an expired certificate, a not-yet-valid one, an unknown CA, a pin mismatch and a generic untrusted chain. `TlsFailureText` chooses among them from the `TTlsFailure` value and fills them from `TTlsDetails`. Once the OpenSSL link checks the user's host during chain verification, it will map `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` to a new `HostMismatch` failure. That failure needs its own sentence here; otherwise it falls through with no fitting text.

I want the message to name what the certificate is actually for, so `TTlsDetails` gains `Host` (as the user typed it) and `Names` (the subjectAltName entries joined with ", "). The case where the certificate has no subjectAltName at all gets separate wording. Without it the sentence would read "is for , not for 127.0.0.1", so when `Names` is empty I use a sentence saying the certificate names no host or address. Both sentences end by suggesting `MODBUS_TLS_PIN` with the device's fingerprint. A pin is the user's exact identity for the device, so that is the honest way out for a device whose name cannot be matched.

Tests should cover three certificates:
- one for another host with both a DNS name and an IP, checking the full sentence;
- one naming only localhost when connecting to 127.0.0.1;
- one with no subjectAltName.

Tests should also confirm that pinning that other-host certificate succeeds both with the CA file cleared and with it kept beside the pin. The "good" case now depends on the device certificate carrying 127.0.0.1 in its subjectAltName.